The two tree rebuild routines, the full rebuild and the in-place rebuild, each repeat the same update bracketing and the same failure recovery: end the update, list the visible rows again, and rethrow. Keeping two copies invites them to drift, with one forgetting that the rows must never name freed nodes. I want that handling to exist in exactly one place, with no change in behaviour.

Today RebuildDataTree and RebuildDataTreeEx each call BeginUpdate and wrap their work in try/catch. On failure, each calls EndUpdate, then RebuildFlatVisibleList, then rethrows. On success, RebuildDataTree calls EndUpdate, RebuildFlatVisibleList and UpdateAllDataRowHeights, and RebuildDataTreeEx probably ends the same way. Only the work in the middle differs. In the full rebuild it is AddAllRecords; in the in-place rebuild it is DeleteRecordNodes, AddAllRecords and DeleteEmptyNodes. The explanatory comment exists only in the first copy.

I'll add a private helper that takes the work as a std::function, which needs <functional> in the header. That way it stays out of line in the source file, unlike a template. An RAII guard would not fit well, because the failure path skips UpdateAllDataRowHeights while the success path runs it. The wrapper keeps both paths explicit in one spot. FlatVisibleList.clear() and Clear() stay outside the wrapper in RebuildDataTree. Tests should make the work throw in both variants. They should check that the exception propagates, that updates are balanced, and that no row refers to old nodes. A successful run should still refresh row heights.